Printing a protocol to PDF accepts any file that can be read, and it prints whatever comes out of it, even when the file is not a protocol. The command-line tool should be able to check the input and refuse it with a clear reason before anything is printed. The draft-and-replace handling should also match how the Print dialog writes PDFs, so both behave the same and a failure never costs the user an existing PDF.

Right now printProtocolToPdf reads the protocol, decodes and paginates it, and then prints into a draft.pdf inside a QTemporaryDir. It reads that draft back into memory and hands it to a local writeOutput helper that uses QSaveFile. Nothing checks whether the bytes look like a protocol. The temporary directory may also sit on a different filesystem from the target, which is probably why the code reads the draft back and copies it. The Print dialog now needs the same "print aside, replace when complete" behaviour, so I am moving it into a shared PdfDraft that takes the output path and a WhenNoReader from documents/directfile.h. printProtocolToPdf then only calls open(), path(), deliver() and errorString(). Problems opening or delivering the draft become OutputFailed instead of NotStarted or PrintFailed.

For the check I add an optional ProtocolCheck, a std::function that gets the stored bytes and returns an optional reason. I also add a Refused status that carries that reason. The check runs after the read and before paginating, so a refused file never creates a draft or touches the output. Both new parameters have defaults, so callers that pass no check still work. The pdf command probably wires the check to the same refusal rule that decode uses, and that still needs a look. Tests should cover three things. A refusal leaves an existing PDF unchanged and reports Refused with the reason. An empty check behaves as before. A failed print keeps the old file.